The processor reaches into the limiter core's public fields to read and reset its meter values, so the core's internals cannot be hidden or reorganised. The meter outputs the editor reads are also written with plain assignments. The processor should read and reset the meters through the core's own interface, store each meter value atomically without needless ordering, and keep the non-finite sample cleanup loop fast.

Right now publishMeters reads limiterCore->m_inputPeak and m_maxReduction directly. It converts the peak to decibels with 20·log10 and assigns inputLevelDb, gainReductionDb, inputLEDs and grLEDs with plain assignment. Then it zeroes the two core fields by hand. The core now offers takeMeters, which returns the peak and maximum reduction and resets both in one call. I'll use that, so the processor no longer depends on the members being public, and the tests can move to an access helper. Each meter value is independent: the editor never needs inputLEDs to agree with inputLevelDb at a given instant. So I store each one with memory_order_relaxed rather than the default sequentially consistent store, and I'll note why in a comment. The conversion and the LED helpers stay as they are. A peak of zero still gives minus infinity through log10, exactly as before, and the LED helpers need to keep handling that.

In replaceNonFinite, the if-assign inside the loop becomes a conditional select that writes every element, which the compiler can vectorise. The result is the same, since finite samples are written back unchanged. Tests should check that the meters reset after they are taken, and that NaN and infinities become 0.0.